Two program test files each carry their own identical copy of the helper that runs the kvxdat tool next to the built program. One is the main program tests, with a comment on it; the other is the network tests, without one. Duplicated helpers drift apart, and any new test that needs to seed or dump an event file would need a third copy. There should be a single shared way for these tests to run kvxdat and get its output.

Right now the anonymous namespace in the program test file defines a kvxdat function. It starts binDir() plus "/kvxdat" with the given arguments, waits up to 5000 ms to start, writes the input and closes stdin, then waits up to 10000 ms to finish. It returns std::nullopt unless the exit is normal with code zero, and otherwise returns stdout. The network test file has a byte-for-byte copy. Both already depend on KalvexProcess for binDir(), so the natural home is a static member there, beside waitFor and binDir. I prefer that to a separate shared header, because the helper needs nothing else.

The body moves as-is, with the same timeouts and the same failure rule, so no test changes meaning. The declaration goes in the KalvexProcess header with the default empty input and the comment, and that header needs <optional>. Inside the class it can call binDir() without qualifying it. Every call site becomes KalvexProcess::kvxdat: dumpEvents, the write in DueEventsFireCompleteAndReachTheEventFile, and the writes and dumps in both network tests. There is no new behaviour to test. The existing tests that write and then dump event files should still pass and count the same number of events.